The X11 and Win32 editor test suites each carry their own copies of the same steps. One is creating the single editor view and checking that a second is refused. The other is running the knob-drag check once while processing and once while inactive, clearing recorded edits and stopping the instance each time. Those steps should live in one shared place so both suites stay in step.

In the X11 editor tests, EmbeddedDrivenByTheRunLoopResizedRemovedAndReleasedTwice calls createView(ViewType::kEditor), asserts the result is non-null, and expects a second createView to return nullptr. AKnobDraggedInTheEditorReachesTheHostAsOneEdit loops over active true and false. It calls prepare() when active, clears handler().edits, does the drag, and calls stop() at the end of each pass. The Win32 suite repeats both patterns almost line for line. I'll move them into the shared test header next to expectResizableSize: createTheOnlyView(Instance&, IPlugView*&) and a templated whileProcessingAndInactive(Instance&, Drag&&) that takes the per-pass body as a lambda receiving active.

An ASSERT inside a helper only returns from that helper. So each call site wraps createTheOnlyView in ASSERT_NO_FATAL_FAILURE, and the view is an out-parameter because ASSERT can't be used in a function that returns a value. Inside whileProcessingAndInactive, an ASSERT in the lambda only leaves the lambda. I check ::testing::Test::HasFatalFailure() after drag(active) and return before stop() and before the inactive pass. That keeps the old behaviour, where a fatal assert aborted the whole test. SCOPED_TRACE moves into the helper, so failures still say "while processing" or "while inactive". The Win32 side also wraps its bare open(v) calls in ASSERT_NO_FATAL_FAILURE, which stops a failed open from going on to use an unset view. The existing tests already cover both paths, so no new test is needed; they should pass unchanged on each platform.